A new differential test for the look-back monitor needs the same seeded random draws, the same action and kind names, and the same pinned-principal expanded events that this differential test already defines locally. Today those pieces live only inside this test file. They should be shared so that both tests draw from one definition and stay in step when the event shape or pinning changes.

This test file defines its own ACTIONS and KINDS arrays, a Random wrapper around std::mt19937 with below, chance and pick, and pinned_events(). pinned_events() builds one ExpandedEvent for every action and kind, each pinning callerPrincipal to the principal scope. A second differential test, for the look-back monitor, needs exactly these pieces plus the principal pin on its own to build EventDescriptors. Copying them would let the two tests drift apart. So I am moving them into the shared test builders header, which this file already uses through the kestrum::testing namespace. There they become inline definitions, pinned_events() takes its pins from a new principal_pins() helper, and the header gains the random and event_schema/expand.h includes.

In this file I only delete the local copies. USERS stays, and so do the SEED and CASES constants, and unqualified uses of Random, ACTIONS, KINDS and pinned_events() should resolve through the existing using-directive. One risk is a name clash or an ambiguous lookup with something else in kestrum::testing, and another is a missing include, so I need to build this test. The test should then pass under the unchanged seed as before, since the generator and the event list are unchanged.